The HTTP client's internal functions share the HttpClient_ prefix with the public API in HttpClient.h. Reading any file, you cannot tell which calls are part of the caller contract and which are internal plumbing used across the client's own files. The request-building and send code also compares against bare numbers for the proxy and keep-alive flags, the status index, the authorization side and the file-body piece, so intent has to be guessed. I want the internal names to be visibly distinct from the public ones and those magic numbers replaced by names. Behaviour stays exactly as it is.

Right now everything the client's files share is declared in the internal header under the same HttpClient_ prefix that callers use. That covers HttpClient_Append, the budget helpers, Send/Recv/CloseSocket and every state function. When I read this file, HttpClient_StateAuthorize looks like something a caller could reach, but it is only a step in the state machine. The header is included by tests to reach the seams, which blurs the line further. The fix is to make the name itself say which tier a symbol belongs to: HttpClient_ for callers, Http_ for what the client's files share, and no prefix for static helpers like BuildLines and EndsWithCrLf. I'll write that rule into the header comment so it doesn't drift.

The other irritation is literal numbers carrying meaning. `h->useProxy == 1` and `h->keepAlive == 1` only switch on at exactly 1, and that rule needs a name rather than a coincidence. `HttpClient_AddAuthorization(h, 0)` and `(h, 1)` say nothing about server versus proxy. `h->statusIndex == 0` means no status line yet. The filePiece switch walks 0, 1, 2, 3 through head, file, trailer and done. I'll give these named values in the internal header. The status indexes are the ones the client acts on, the server/proxy side is an enum, and the file-body pieces are an enum, with a comment on the filePiece field pointing at them.

I considered flipping the flag checks to plain truthiness (`if (h->useProxy)`), which the code half-invites. I'm rejecting it because it changes behaviour: a value of 2 would then count as on. The flag constant keeps the "only 1 switches them on" semantics exactly. I'll make it unsigned, since the fields it is compared against are probably unsigned words, and that keeps the comparisons free of sign warnings. Similarly, I'm renaming rather than making the helpers static, because they genuinely cross files.

The numeric values must be preserved exactly, and edge cases sit in the fallthrough in the file-body filler. When the file yields nothing, filePiece moves to the trailer piece and falls into the trailer case, and a short read also marks the trailer next. Only the labels change there, not the control flow. The status index constants need to match what HttpClient_StatusIndex actually returns. I'll only name the indexes the client compares against, and I'll check each value against the status table before trusting it. The 401 and 407 indexes especially matter for the retry path.

This is a whole-project rename. Every definition and call site of the internal functions has to move together: the prototypes in the internal header, the append and budget helpers, the socket file, the state functions, ResetHandle, FillFileBody, the tunnel-wait and idle-sleep setters, and the dispatch table or switch that calls the states. Tests that reach the seams through the internal header will need their call names updated too. HttpClient_RunRequest and the public Create/Destroy/Post stay HttpClient_ because callers use them. I'll grep for any leftover HttpClient_ symbol that isn't declared in HttpClient.h.

For tests, the existing suite should pass unchanged in behaviour once names are updated. I'd like an assertion pinning the named values to their current numbers: the side values 0 and 1, pieces 0 through 3, and the status indexes matching HttpClient_StatusIndex for 100, 200, 401 and 407. I'd also keep a case where the proxy flag is set to a value other than 1, checking that no absolute-URI request line or Proxy-Connection header appears, so the exact-equality rule stays locked in.